Single-line function bodies such as kxFont::SetScale, GetVariantCount and GetHeight are packed onto one line. Sibling sources like the GUI and renderer files have the same issue. Every function body should sit on its own lines with consistent indentation. That makes the code uniform, keeps diffs readable, and stops formatter runs from producing noisy churn.

In this font source, three members are written as one-liners: SetScale assigns scale, GetVariantCount returns variantCount, and GetHeight returns lineHeight * scale. Multi-statement functions around them, like AppendVariant and VariantFor, already use the expanded brace layout. The mix probably comes from formatter settings that allow short functions on a single line, so short accessors look different from everything else. I want one rule: the opening brace stays on the signature line, the body is indented two spaces, and the closing brace goes on its own line.

This is layout only. The bodies stay exactly the same, so behaviour cannot change. Other sources get the same treatment, for example kxGUIObject's getters and setters, kxGUIButton's handlers and kxGUIManager's size accessors. Some long signatures there also get rewrapped. I'd rather change the shared formatter configuration than hand-edit each file, so later runs keep this layout. No new test is needed. Building and running the existing suite should show identical results, and the formatter in check mode should report nothing.